Each report layout carries its own copy of the steps that turn drawn pages into a finished PDF: setting up the writer, tidying the document information, making characters beyond the Basic Multilingual Plane copyable, and saving the file so an old one is replaced whole or kept. These copies can drift apart. A layout that does its own setup can lose one of those guarantees without anyone noticing. Both layouts should produce and save PDFs the same way. Their text should copy out fully, their document information should hold only the title, or nothing when there is no title, and a failed save should give the same message naming the file.

Today the text header offers pieces that each caller has to put together itself. These are `DrawnRun` and `DrawLog`, `emptyPdf`, `keepOnlyTitle` and `withSupplementaryCharactersMapped`. In the client report, `renderTo` opens a `QBuffer` and builds a `QPdfWriter` at 72 dpi with the page size in points and zero margins. It sets the title and renders the pages inside a scope, so the writer is finished before the bytes are touched. After that it calls `keepOnlyTitle`, and it maps supplementary characters only when some run noted text. `write` wraps the whole thing in a `QSaveFile`, cancels on `FileError`, and rethrows a "couldn't be saved" error naming the file. The other layout probably repeats most of this, which is where drift comes from.

I'll move the byte-level work on the finished file into its own PdfPatch header under a `pdfpatch` namespace. That covers the draw log, the empty PDF, the title tidying and the character-map update. This header keeps only what drawing needs, plus two entry points. The first is `patchedPdf`, which takes a page size, an optional title and a callback that draws on the writer and fills the log. I prefer a callback to handing out a configured writer because the writer must be destroyed before patching. With a callback the helper owns that lifetime, and no caller can patch a file the writer hasn't finished. The title is optional because the header comment promises document information that holds the title when there is one and nothing otherwise. The patch step then has to blank everything when there is no title, which needs a check inside pdfpatch. The second entry point is `saveWhole`, which takes a render function rather than bytes. That way it can open the save file first, cancel on a `FileError` from rendering, and report every failure with one message naming the file.

Some edge cases stay with the caller or need a check. An empty client report still returns `pdfpatch::emptyPdf()` and never touches the writer. `patchedPdf` must throw `FileError` when the writer cannot be drawn on. Mapping should still be skipped when the log holds no supplementary text.

The client report switches to `pdfpatch::DrawLog`, drops `QBuffer`, `QFileInfo` and `QSaveFile`, and reduces `render` and `write` to these two calls. The other layout needs the same move. Tests should pin down several things:
- `render` output for a titled report has document info with only that title, and an untitled one has none.
- A character beyond U+FFFF copies back out.
- Saving to an unwritable path throws `FileError` naming the file and leaves an existing file untouched.